When a numbered run runs out of numbers, the unit fails with a bare "no number left" message. That message does not say which numbers the run had. Nothing can report how many numbers remain, or that the run should stop taking units. Operators need the set of numbers in the message, for example "5,9-10", a count of what is left, and a clear signal that the run is used up.

Right now UnitNumbering::acquire hands out the unit's held number or the first free one. When every number is taken it sets error to a static noNumberLeftText(), which is just "no number left". Nothing remembers that this happened, so the policy cannot tell the station to stop. I want the text to carry the run's numbers written back in ranges the way the installer gave them, with consecutive runs collapsed as in "5,9-10". That means noNumberLeftText has to become a const member that reads m_numbers. I add a static listText for the formatting. I also set an m_usedUp flag when acquire fails, and add left(), which counts the numbers that are neither given nor held in the history.

Both left() and usedUp() are const but still take the lock, so m_mutex has to become mutable. left() has to count log-held numbers as taken, not only those given in this run. listText should handle a single number, gaps, and an empty list. The policy probably exposes the count and the reason. Tests should pin down the range text and the count going down as numbers are given.